The scene tree output (`sci --tree` in text, json, dot and svg) is only exercised on the sample scenes, whose node names are plain and whose hierarchies are shallow. Real files can carry names with quotes, backslashes, escape sequences, newlines, markup or bytes that are not UTF-8, and chains thousands of nodes deep. I want every format to cope with any name and any depth: valid JSON, terminal text that cannot be hijacked by control bytes, a graph Graphviz will still draw, and deep trees written in full with readable indentation. The sample-scene test should also stop spawning redundant runs.

Today the tree test walks every sample scene and, for each one, runs sci once for the JSON tree, once for `--format dot`, and then, when Graphviz is installed, a third time for `svg`. That third run already proves the DOT is fine, because the SVG is just Graphviz's drawing of that DOT. If dot rejected it, sci would fail. So I can run one graph command per scene, asking for svg when dot exists and for dot otherwise, and check for `<svg` or the `digraph scene {` header. With 29 scenes that saves a process per scene when Graphviz is installed, without losing coverage. The skip message at the end stays, since the drawing still goes unchecked without Graphviz.

The bigger gap is that nothing feeds hostile input through the tree writers. Node names come straight from the file, so I build a small glTF by hand. It has a root with six children: an embedded quote, a backslash, an ESC colour sequence, a newline, `<tag>&amp;`, and a name holding the raw bytes 0xFF 0xFE. I write the first four with JSON escapes in the source so the loader decodes them into real control characters. The last one I put in as raw invalid UTF-8 so the non-UTF-8 path gets exercised as well.

For JSON, the thing to pin down is that the output parses and round-trips each name. Valid names should come back byte for byte. The invalid bytes should come back as two U+FFFD replacement characters, because a JSON string has to be UTF-8. For text, the aim is that a terminal only ever sees printable output. The ESC shows as `\x1b`, the newline as `\n`, and the bad bytes as `\xff\xfe`, each on the child's `#N` line. I check those exact lines so escaping can't quietly double up or go missing. The scene-hierarchy query deserves a check too, since its XML channel is a separate path. In plain text only control characters are escaped there, so `quote"d` stays raw, and the help now warns that this XML is not always well-formed. Under `--json` the channel keeps every byte, so the ESC shows up unescaped inside the JSON string. The SVG check is that dot accepts the graph and that the quote reaches the drawing as `&quot;`. The test skips that part when `/usr/bin/dot` is absent.

Depth is the other edge. A chain of 3000 nodes, each the single child of the one before, would probably break any writer that recurses once per level, and the summary's comment already says the tree writer needs no recursion. The test parses the JSON and follows `children[0]` down. It expects a depth of exactly 3000 and a last node named `n2999`, so a truncated or partly written tree fails.

Text indentation can't grow with depth either. At 3000 levels the lines would be mostly spaces. Instead the indent stops at 64 spaces, and from then on the level is written out, as in `(level 2999) #2999 n2999`. I check that exact line, preceded by a newline, so both the cap and the label format are fixed.

Both new tests write into scratch directories through `WriteScratchFile` and remove the parent directory afterwards, except that the names test skips the removal when dot is absent. The shared `RunSci` helper now also goes through a scratch file for stdin, so these runs leave nothing behind.